Step comments that contain line breaks look wrong in the program listing. Notes files can carry multi-line comments, and the comment editor keeps pasted ones. Today the text after a break is drawn as extra lines that spill over the neighbouring rows. The same text also goes to assistive tools with its breaks intact. Every kind of break should show as one space so each comment stays on its own row: LF, CR LF, lone CR, VT, FF, NEL, and the Unicode line and paragraph separators. The hover tooltip should keep the comment exactly as written.

Right now `ProgramListModel::data` returns `commentOf(step)` unchanged for `CommentRole`. It also appends that same string to the joined parts that make up a row's spoken description. A comment holding a newline therefore reaches the delegate and assistive tools with the newline still in it. The delegate paints more than one line inside a single row's height, so the lines after the break bleed into the rows above and below. The tooltip is the one place where the full, multi-line text belongs. An existing test already checks that it shows a comment's markup as written.

I want a single helper that turns every line break into one space. It should count CR LF as one break and treat NEL, U+2028 and U+2029 the same as LF. I will call it wherever a comment must sit on one line. I will not strip breaks from the comments themselves, in the model's storage or in `listedComment`, because the tooltip and the editor need the original. So the flattening happens at display time, for `CommentRole` and for the description parts, and the tooltip path stays as it is. The orphan-comment rows in the program info view have the same problem, and the same helper fixes them. The header comment on `CommentRole` should say it is on one line while the tooltip keeps the breaks.

Some edge cases need care. Two breaks in a row are two spaces and must not collapse into one. A break at the very end becomes one trailing space and is not trimmed. The awkward case is `listedComment` cutting a long comment at `kListedCommentBytes`, just between the CR and LF of a CR LF. The CR is left alone before the "…". A lone CR is itself a line break, so the stored listed comment ends in CR then "…", and the one-line form must read as the kept 'a's, a space, then "…". A long comment with thirty-two breaks should still be cut and flattened consistently.

For tests, I will build one table of comments, each with a broken form and the same text with spaces. It covers the eight break kinds plus one long comment that has a doubled CR LF and many LFs. The first test checks three things on steps 011 onward. `CommentRole` equals the spaced form. The accessible text ends with a space and then the spaced form. The tooltip equals the broken form byte for byte. It also checks the cut-in-a-break case on step 001, built through `listedComment` itself so the test follows the real cut.

The second test is visual and pins down the original complaint directly. It shows the panel, highlights step 15, and fills steps 11 to 20 once with spaced comments and once with broken ones. Step 20 gets a trailing CR LF. The test then grabs each row's visual rect from the viewport and requires the images to be identical. Each row must sit inside the viewport, or the grab would compare nothing. A final grab with no comments must differ, which proves comments are painted in the first place. Otherwise the equality would pass trivially.

Alongside this, a screenshot case for each colour scheme will show the same break kinds in the inspector's program pane, so the result can be checked by eye. The new test includes QImage plus map, string and vector.